CA-signed generation is still a placeholder that always fails, and the CA flows now being built need to write Ed25519/Ed448 key pairs: the CA's own key and public key, and the end entity's. The self-signed branch already writes modern key pairs, but only to the end-entity paths, it reads the key type from the settings, and it always overwrites the status line. The CA flows need the same writing, with the same messages and the same failure rules, for any pair of paths. They also need to decide whether each write reports to the status line.

Today WriteModernPair sits in the self-signed section and takes the whole GenerationArgs, so it can only write to args.keyFile and args.pubKeyFile. It picks the X or Ed writer with IsAgreementOnlyModern(app.keyType) and names the type in the status message with keyTypeNames[app.keyType]. It always sets app.statusLevel directly, and sets app.statusText directly whenever a part was written. When the private part is neither written nor deferred, it returns FailGeneration with the writer's message, or with a fallback "Failed to write ... private key to ..." line. The self-signed branch is its only caller.

The CA branch needs this same logic at least twice in one run. It writes the CA key to caKeyFile and caPubKeyFile when a new EdDSA CA is made, and then the end-entity pair. Copying the function would let the messages and the deferral rules drift apart. So I am moving it out of the self-signed section into the shared part of the file, next to CheckOutputCollisions, and declaring it in the header. It will take the two paths explicitly instead of GenerationArgs. The self-signed call then passes args.keyFile and args.pubKeyFile, keeps its deferPrivate and its early return on false, and asks for status reporting.

I also want it to stop reading app.keyType. The key itself tells me what it is. EVP_PKEY_is_a with "X25519"/"X448" chooses between SaveXPemAndRaw and SaveEdPemAndRaw. A small helper maps EVP_PKEY_get_base_id to the display name, so the status line names the key that was actually written. This matters once a pair might be written while the settings describe something else. For the four supported types the names should match what keyTypeNames gave before, but I should check that table's spelling so the self-signed message does not change. The helper returns an empty string for anything else. Only the four modern types reach this function, so that case should not come up, but the message would then just start with a space.

Status reporting becomes a flag. In the CA flow, a "key pair written" line for the CA key would be overwritten a moment later, or would be misleading if the run later fails. So that caller probably passes false and lets the end of the flow set the line. The failure path does not depend on the flag: a missing private part that was not deferred still ends in FailGeneration, which sets level 2 itself. I am switching to SetStatus from settings/status.h instead of writing the two fields directly. In the case where nothing was written, the old code kept the existing text and only raised the level to warning. I keep that by calling SetStatus(app.statusText, kStatusWarning). I need to confirm that SetStatus handles a reference to its own field, which it probably does if it takes a const string and assigns it.

The deferPrivate case stays as it was. When a PKCS#8 cipher is set, the private part is written later, so nothing written here is not an error and the function returns true. The header comment should say this, say what reportStatus does, and say that a private part that was due but not written gives false at level 2.

Tests should pin down several things. The self-signed Ed25519/X25519 status text and files must stay as they were. An EdDSA new CA must write both CA key files with no stray status from the intermediate write. A CA run with a cipher set must defer the private key and still succeed. An unwritable private path, with nothing deferred, must return false with the writer's message in err.